The installer only adds Nocturo to the xscreensaver list. It never makes it the chosen saver, and after a successful setup it gives no guidance on where the saver is picked, how to open its settings, or the PATH. When the copy or the unpacking fails, settings can be left naming a file that is not there. The unattended setup also has no way to print the picture decoder's statistics.

Setup should make Nocturo the saver xscreensaver actually uses. It should tell the user what to do next in the setup's language. A failed install should leave no settings pointing at a missing file, and an unattended run should be able to show the decoder's statistics on request.

Today SetupFinish takes a systemDefaults path, runs SetupHandOver only when settings, copy and unpack all succeeded, and saves the manifest. The dialog path duplicates the save when the copy failed. The xscreensaver registration reads a system defaults file to seed a new ~/.xscreensaver. That approach goes away: the new registration makes the saver the chosen one (first in the list, mode "one") and keeps the earlier bytes for removal. A link or read-only file is left alone with a note on an error stream. So SetupFinish and SetupHandOver take a FILE* err instead, and SetupOptions swaps systemDefaults for a verbose flag. In the unattended run that flag sets session.report to the output stream, and otherwise to nullptr.

On failure, SetupFinish calls SetupRestoreFileSettings and still saves the manifest, so Finish in the dialogs can always call it. I order the && so SetupFinish runs even when copiedAndUnpacked is false. SetupNextSteps returns UTF-8 text, which the dialog converts to CP1251 and trims of trailing newlines. Tests should pin that a failure restores the settings, and the next-steps text in both languages, including the fallback to "Nocturo.scr" when saverPath is empty.